Form constructors bind each component with a separate call that names the member and then repeats that name as a string. The lists are long and repetitive, and a typo in the string or a mismatched pair produces a "not found" error at runtime. Binding a form's members should need only one short, readable list per form.

In TForm7's constructor, after ReadLayout, I bind Image1, Label1 and Label2 one by one. Each call passes the member and its name as a separate literal. CheckBox1, Button1 and Button2 are bound the same way. The Edit fields are bound in a loop through the felder array with "Edit" + IntToStr(i + 1), because their names follow a pattern. The other forms have the same problem, some far worse: TForm1 has well over a hundred such lines, and TForm2 and TForm5 have about twenty each. Writing each name twice is redundant, and the string copy can drift from the member without the compiler noticing.

My plan is a BIND_COMPONENTS macro that stringizes its argument list and passes it, together with the members, to a variadic BindNamed template on TForm. BindNamed splits the text with SplitBindNames, drops the blanks, and calls the existing Bind for each member, so the class checks and "not found" errors still come from Bind. A macro is the only way to get the member names as text without repeating them. If the split name count differs from the member count, BindNamed throws EComponentError. I leave the Edit loop here as it is, because it also fills FZahlen. TForm1 through TForm5 get the same conversion. A test should check that names come out right with spaces or line breaks after the commas, that a single member works (as in TForm4), and that a wrong class or a missing component still throws.